Event files can only be read from a path on disk, so any caller that already holds an event file's bytes in memory has to write them to a temporary file first. Loading an event straight from an in-memory buffer should work the same way, with the same conversion, peak scan and rejection behaviour, and without a round trip through the filesystem.

Today readDatafile constructs a ByteSource from a path and then does everything else on it: it reads the 8-byte tag, picks the layout with fileFormatOfTag, dispatches, and throws ReadRejected with "bad filetype" for an unknown tag. None of that logic depends on where the bytes come from. The one tie to a file is the ByteSource constructor, which opens an ifstream. So I'll move the body into an internal readFrom(ByteSource&, options) and keep readDatafile as a thin wrapper. A new public readEventBytes taking a std::span<const std::uint8_t> goes through the same path, so the two entry points can't drift apart. Copying the parsing code would invite exactly that drift.

ByteSource needs a memory mode. It gets a span, a flag and a size, and readAt copies out of the span instead of seeking the stream. It keeps the same short-read semantics, clamping to m_size - offset and reading nothing when the offset is at or past the end. The caller must keep the buffer alive. Tests should pin down that file and memory reads give identical events, and that truncated or empty buffers and unknown tags reject cleanly. That also makes in-memory fuzzing of the readers straightforward.